Importing the file of a whole region takes more memory than it should. For every subject, teacher and group, the import keeps the identifier, code and name as separate strings, keyed by identifier, for the whole run. The assignment step uses them to describe what it links in its notices. With hundreds of thousands of entries this per-entry overhead adds up. Cut that memory without changing the notices: each one must still name a subject, teacher or group by code and name, and still tell an identifier the file lacks from one whose row is missing.

Right now `NamesInFile` holds three `std::unordered_map<std::string, NamedInFile>`, and `NamedInFile` owns two `std::string`s. That means every entry pays for a hash node, a key string and two value strings. In this file, the `Link` struct holds a reference to one of those maps. `Describe` looks up `std::string(id)` and reads `found->second.code` and `found->second.name`. `WhyNotFound` calls `contains` with a built string. The cost is not the lookups. It is holding every identifier, code and name as its own allocation.

I'm replacing the maps with `NamesById`. It keeps a `TextIndex` from identifier to an offset, and all codes and names packed into one string, each followed by a NUL. This works because an XML file's text holds no NUL. I'm choosing this over a map of `string_view`s because views would still tie each entry to some owning buffer and keep a node per entry. The packed form reuses the index type the import already has for used codes.

In this file, `Link::names` becomes `const NamesById&`. `Describe` takes the `std::optional<NamedInFile>` from `Find(id)`, whose fields are now views. `WhyNotFound` uses `Contains(id)`. Neither has to build a `std::string` from the id to look it up any more. In `WriteRow`, `subjectCode` and `activityCode` become `std::string_view`. That fits the views `NamedInFile` now carries and copies nothing, though what `(*subject)` holds still needs a look.

The views stay valid only until the next `Remember`. I need to check that the name holders are filled before any step reads them. `Remember` also keeps only the first entry per identifier, so a second entry for the same id is ignored. Tests should cover that first entry winning, empty code or name (the descriptions leave that part out), and an unknown id against a known id whose row is missing.